On an X display where no window manager runs, asking for full screen does not work. SDL's request goes unanswered, so the window keeps its size while the picture is scaled for the whole screen. Full screen should cover the display in that case too, with no frame, and the game picture should be scaled into it. Leaving full screen should put the window back where it was, at its normal size. Changing the game's client size while in full screen should not shrink the window. Behaviour under a window manager should stay as it is.

Today SetFullScreen leaves all the work to SDL when turning full screen on. It looks for a display mode of the game's size with FindMode, sets that mode and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN. If that fails, it falls back to SDL_WINDOW_FULLSCREEN_DESKTOP. Turning full screen off calls SDL_SetWindowFullscreen(s.window, 0), turns the screen saver back on, resizes the window to the client size plus the strip, reapplies the layout, rebuilds the menu textures and redraws. SetClientSize always resizes the window to match the new client size.

That path depends on someone acting on SDL's request. On bare X with no window manager, nobody does. The window stays at its windowed size while SDL scales the picture as though it filled the screen, so the user sees a mis-scaled picture in a small window. The fix has to depend on whether a window manager is present. I ask the X side for that with SdlX11WindowManagerRuns, which answers true off X, where the system itself handles full screen. When a manager runs, the mode-then-desktop sequence stays exactly as it is. Without one, the window takes the screen itself. It gets the display it is on (display 0 if the index is negative), reads that display's bounds, remembers the windowed position, drops the border, moves and sizes itself to the bounds, and raises itself. The renderer already scales the image into whatever size the window has, so no mode switch is needed. I do not drive X mode changes myself, because that is far more machinery for a case the scaling already covers. I also do not take the screen by hand when a manager is present, because the manager places and stacks windows better than I can.

Leaving full screen splits by how it was entered. If the window took the screen, I restore the border and the saved position. I do not call SDL_SetWindowFullscreen, since SDL never believed the window was full screen. Otherwise the old call stays, and its failure still returns false. Both routes then share the old closing steps, so I move them into one LeaveFullScreen that does the resize to client size, layout, textures and redraw.

There are several edge cases. Asking for full screen again while the screen is already taken must succeed without saving the covering position as the windowed one, so an existing take counts as done. A failing SDL_GetDisplayBounds returns false before anything is touched. SetClientSize must not resize a window that covers the screen, because the picture is simply rescaled. DropWindow must clear the taken flag along with fullScreen, so a later window does not inherit it.

A few other things change at the same time. Init records the main thread's id in the state, because message boxes now go through the dialog toolkit, which belongs to the main thread, and other threads must fall back to SDL's own box. The libdbus leak suppression moves out of this file and behind the project's sanitizer-build define. Here I only keep the RTLD_NODELETE dlopen, so the library stays mapped and the leak checker can still name it. The state also gains pointer tracking, since asking X every poll is a round trip. That code lives in the event file.

A test should run under an X server with no window manager. Turning full screen on should give a window whose position and size equal the display bounds, with no border. Turning it off should restore the saved position and a size of clientW by clientH plus the strip. A SetClientSize call while the screen is taken should leave the window size unchanged. A repeated "on" should keep the original windowed position. After DropWindow and a new window, the new window should not be treated as taken.